The include block near the top of this source file is out of alphabetical order. "gamedata/cache_startup.h" sits among the "pages/..." headers, and the wiki map samples header comes before the wiki entries headers. The block should be sorted so it matches the project's include ordering and stays clean under include-sorting checks.

The project includes form one sorted run: app, filters, flow, pages, sdk, widgets, wiki. Two entries break it. "gamedata/cache_startup.h" comes after "pages/account/account_dialog_setup.h" and the other pages headers, but "gamedata" sorts before "pages", so it belongs right after "flow/qt_flow_dispatcher.h". In the wiki group, "wiki/pages/views/map/map_samples.h" precedes "wiki/entries/data_entries.h" and "wiki/entries/entry_samples.h", but "entries" sorts before "pages", so it should come last in that group.

I only move these two lines and change nothing else. Reordering could in principle expose a header that relies on something included before it. I will probably check that cache_startup.h and map_samples.h include what they need. A build is enough to confirm that. Nothing here changes behaviour, so no new test is needed. An include-order or formatting check should pass on this file afterwards.